Several tests write their scratch files straight into the build directory (for example loaded_rows_test.tmpr) and never remove them. The output piles up between runs and could clash when tests run in parallel. Each test should work in its own throwaway folder that is gone once the test ends.

Right now the loaded-rows test builds its file path from VORNIK_BINARY_DIR plus a fixed name, "loaded_rows_test.tmpr". It truncates and rewrites that file on every run but never deletes it. Two runs at the same time would write to the same path, and the file stays in the build tree afterward. Other tests do the same thing: the dialog renderings go into a "dialog-look" folder, and the headless logger writes into "headless_logger_test". I want one shared helper, a TempDir in a common TestFiles.h, that makes a unique directory and removes it when it goes out of scope. Then each test just joins its filename onto that directory.

For this test that means a local TempDir and the path dir / "loaded_rows_test.tmpr". The file name can stay as it is. The directory has to outlive every read of the file, which a local in the test body does. TempDir needs a path-style join, and the other tests also use path(). In the headless logger fixture, tempDir is declared before folder. Members are built in declaration order, but the constructor's initializer list already reads tempDir.path() to build folder, so it is worth checking that this ordering is what makes it work. The test's own assertions do not change. What matters is that nothing remains under the build directory after the run.